The benchmark tools each carry their own copy of the code that runs a peer program and counts its output lines. One copy also stops the program after a time limit. The copies are drifting apart. Every benchmark should use one shared way to run a peer, with an optional time limit. That way the timings and counts are measured alike everywhere.

Today runPeer collects all of the child's stdout into one QByteArray while it polls waitForFinished every 50 ms. It counts newlines only at the end. That holds the whole output in memory, which is wasteful for a million-file listing. Meanwhile bench_find has its own timeProgram, which counts lines as it goes but polls every 20 ms. runCapped in the other benchmark duplicates the same loop and adds a kill after capSeconds. I want runPeer to count lines chunk by chunk. It should also take an optional capSeconds, defaulting to -1, and treat the cap as off unless it is positive. When the cap trips, runPeer kills the child, waits up to 10 s, and sets capped. It reports seconds as the cap.

Then timeProgram can go, runCapped can become a thin caller, and bench_find's duplicate median and loadAverage go. PeerRun gains a capped flag. runCapped should report rows as -1 when capped, because a partial count would mislead. Tests should cover three things. A cap of 0 or below never kills the child. A capped run returns capped=true with seconds equal to the cap. An uncapped run counts the same lines as before, including output read after the child exits.